The Bluez backend tests don't match the formatting our clang-format configuration produces. The same is true of the test helpers they share and some other test files. Call arguments and lambda parameters are aligned under the opening parenthesis instead of using the usual continuation indent. Short free functions such as the `PrintTo` printers sit on a single line, and a few statements run past the column limit. Every time someone runs the formatter over these files, unrelated whitespace noise shows up in their change. I'd like these tests brought in line with the formatter's output, with no change to what they test.

Several spots in this test file don't match the formatter. The `INSTANTIATE_TEST_SUITE_P` invocations for the profile, MTU and connect-failure cases line their arguments up under the opening parenthesis, so each continuation sits far to the right. The same alignment shows up in the `addDevice` call and in the `Notify` call that wraps a frame in a `QByteArray`. Each `PrintTo` overload, for `ProfileCase`, `MtuCase` and `ConnectFailureCase`, is a free function with its whole body on one line. The `makeFrame` declaration and the `waitFor` assertion on `maximumWriteValueLength` run past the column limit the rest of the code keeps to.

My guess is that the file was written by hand and never run through the formatter, so it drifted from the configured style in three ways. The configured style uses a fixed continuation indent rather than aligning after the open bracket. It doesn't allow short free functions on one line. It wraps long expressions, breaking before `=` where needed. The shared fixture header has the same issues: the helper `lower`, the overridden delegate callbacks like `peripheralDidUpdateValue`, and the `AddCharacteristic` calls all show them.

I'll run clang-format with the project configuration over the whole file rather than fixing lines by hand. Hand edits would only approximate the tool, and the next formatting run would churn the file again. The other option the code suggests is loosening the configuration to accept the aligned style, but that would make these files the odd ones out against the rest of the codebase. Letting the tool decide every break also means the result is reproducible: running the formatter a second time should change nothing.

Nothing semantic may change. Each `PrintTo` keeps its exact signature, since googletest picks these up by overload to print parameter values, so only the brace layout moves. The name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` keep returning `info.param.name`, so the generated test names stay the same. The MTU case values (247→244, 23→20, 0→20) and the connect-failure strings stay as they are; merging or splitting initializer lists onto different lines doesn't touch them. The raw string literal for the hello payload must come through verbatim. One-line inline member functions inside structs, such as `firmwarePath`, stay as they are, because the configuration evidently still permits those.

The same formatting pass needs to cover the other test sources that drifted. That means the shared Bluez fixture, probably a header. It also covers the USB onboarding test, whose `runStreaming` lambda parameters and `validatedData` callback are re-wrapped, and the sync test with its `largeSyncData` and `framesOf` helpers. I should check the whole test tree for other files left unformatted so the cleanup is done in one go rather than trickling in.

No new test is needed, since behaviour is unchanged. The existing suite has to still compile and pass. The parameterized instantiations have to produce the same case names (secure, legacy, withoutDataCharacteristic, negotiated, minimum, unreadable, neverResolves, refused), so any filters or reports keyed on them keep working. A clean second formatter run confirms the files are now stable.